When an alert is on screen, key input can still reach whatever text field was first responder behind it. Typed characters, backspace, return and paste can all edit a field the user cannot see or interact with. While an alert is shown, those keys should be refused. Once the alert is dismissed, the field should take keys again as before.

The test driver's type, deleteBackward, pressReturn and paste each report whether the key was accepted. With an alert shown, they probably still go to the window's first responder. Showing an AlertView apparently does not take first responder away from the focused TextField, so the field keeps editing under a modal it should not be reachable behind. I would rather refuse key delivery while an alert is up than have the alert resign the field's responder status. Resigning would lose the focus, and the user would have to tap back into the field after dismissing. Refusing keeps the field focused and lets typing resume right away. That matches how taps are already gated by hit testing through the alert. The gate has to cover every key path, not just inserting characters. Escape is different: related work has it press the alert's cancel button, so it should not be swallowed the same way.

The test focuses a field and types "ab". It then shows an alert, settles, and checks that "c", a backspace, return and a paste of "xyz" are all refused, with the text still "ab". Finally it presses "确定" and expects "c" to be accepted, ending in "abc". That pins down both the block and its release.